The seven-pass wipe test checks only the first six passes. The final 0xF6 pass is never verified, and neither is the claim that every pass writes to the same randomly named file. The test samples file contents from inside the progress callback, using call-count arithmetic that assumes how often progress is reported. That makes it fragile and easy to break when reporting changes. The test should capture what each of the seven passes actually leaves on disk. It should check the fill byte, the full size, and that every pass lands under one random wipe name.

The current test in SevenPassTest wraps a TWipeRecorder callback and counts calls. On every third call after the first, excluding position 100, it reads the single directory entry. On the first call it records the entry's name. This rests on an assumption about reporting cadence: each pass becomes visible at the first report of the next pass. By that logic the last pass would only be visible at the final report, but the position-100 report is deliberately skipped. So the test asserts six snapshots against FF/00 fills and never looks at the F6 pass. The name check covers only the moment of the first callback, so it does not show that later passes stay on that name.

A more direct observation point is the flush at the end of each pass. The platform seams expose a flush hook, SetFlushHook, that receives the path being flushed. A hook that reads the file at that path and records its filename gives exactly one snapshot per pass, with the name the file had at that moment. I'll return 0 from the hook so the flush is treated as successful. I'll call ResetAll after the wipe so the hook doesn't leak into other tests. That reset is skipped if the ASSERT on SevenPassWipe fails, so I should check whether the fixture or the seams already reset between tests. I'd rather use the hook than keep the callback and add a special case for position 100. The callback approach stays tied to reporting granularity, and the flush hook is tied to the pass boundary itself. It also lets the wipe run with a null callback, which removes the TWipeRecorder plumbing and the names vector entirely.

The test should pin down seven flushes. Each should be the full 600000 bytes of a single fill byte in the sequence FF, 00, FF, 00, FF, 00, F6. Each should carry a name that IsWipeName accepts, and all should carry the same name as the first. SCOPED_TRACE with the pass number keeps failures readable inside the loop. An edge case is the hook also seeing other flushes, for example if the implementation flushes after a rename. In that case the count assertion of 7 would catch it, which is what I want.

The test name should say that the passes happen under a random name. The header for the seams needs including. In the parametrized method tests, a PrintTo for TMethodCase lets gtest print the case name instead of raw bytes, which helps when assertions in those tests fail.